The test-support recorder that captures posted messages and message boxes is written as a class with a hidden lock and a trailing note about when to read it. Its sibling records, Posted and Box, are plain structs. It should be just as plain, with all its members open to tests, while recording exactly as it does today.

Today RecordingTarget derives from platform::MessageTarget. PostMessage and MessageBox each take a lock_guard on a private mutex_ and append to the public posts and boxes vectors. MessageBox always answers platform::IDOK. The access split serves little purpose, since the data is already public and only the lock is hidden. That means a test that ever needs to look at the vectors while other threads may still post has no way to synchronise with them. I'll make it a struct, like Posted and Box, and expose the lock as `mutex`. The naming then matches the other public members, and a test can take the same lock if it really must read early. I'm keeping the rule that reading normally happens after the run ends, and moving that comment above the type so it covers both vectors.

Behaviour stays identical: both overrides still lock before pushing, and MessageBox still returns IDOK. Any existing test that refers to the old member name, if there is one, probably needs a look. No new test is needed beyond the existing ones still passing, since nothing observable changes.